Other parts of the product cannot tell when a version directory has been set aside for deletion or when an update was stopped partway. The launcher and uninstaller may start, move or delete the installer's backup, or start a torn version. They need one shared rule, in the shared version-directory header, for which names count as set aside and when an update is unfinished. Until the installer runs again, only the backup should ever be started.

Today this header only knows the ".discarded" name. The ".todelete" suffix is a private constant in the installer's backup code, where BackupName appends it to the version directory name. The launcher sets trees aside under its own "<name>.todelete-<seconds>" form. FindMain already refuses the discarded tree, but it has no idea of the backup or the launcher's trees. As a result, a listing can pick "1.0.todelete" as a version. After a stopped update it can also pick a torn "app" or an older directory when it should take the backup. I'll declare BackupVersionDirName, IsSetAsideDirName, ListSetAsideDirs and IsUpdateUnfinished here, and move the installer onto BackupVersionDirName. The unpack-marker header also needs to move into the framework so this code can check for torn directories.

On names: matching ignores letter case. The suffix must come after something, so a bare ".todelete" does not count. After the suffix there may be nothing, or "-" followed by digits and dashes only; a dash is allowed because "%d" can print a sign. For an unfinished update, the version directory is torn or empty, or the backup exists while the version directory is missing or has no main executable. In that case FindMainExe returns the backup or nothing, even if the ini names something else. Tests should cover the name table, including the rejected forms, and these trees: a torn backup, a torn directory with no backup, a whole directory with a backup kept, and a marked tree showing up in a listing.